When FK's answer leaves something out, such as an unknown status or a missing item verdict, the journal row closes as if the answer were whole. Users cannot tell that data was skipped. Each answer's journal row should say which parts FK left out.

Right now every answer routine calls FK_Update_AfterAnswerFK_PostAndClose directly. Most of them pass an empty MESSAGESTATUS, and the error-message routine passes its texts and details. Nothing carries what the reading of FK's answer found missing, so a pre-assessment line with an unknown status, for example, would be written or skipped silently. My plan is to record the gaps on KeptAnswer as a string that stays empty when the answer is whole. AnswerScope gets one method that closes the journal row. It takes the result text and an optional status, and when kept has gaps it appends the incomplete-answer status from answer_gaps.h after a "\r" separator if a status was already given. Routing every caller through the scope means no routine can forget the gaps, and their fk_journal includes go away.

Edge cases: kept can be null, so the gaps are then ignored. An empty status must not get a leading separator. Tests should cover four things: a gapless answer writes exactly the given status, gaps alone write only the gap status, gaps together with an error status are joined with "\r", and skipped PA item lines keep their previous state.